The Print Setup dialog accepts 0 as the number of copies. The spin control reaches 0, validation allows 0, and a new studio's printer record holds 0 copies, so the dialog opens showing 0. Confirming it starts a print run that prints nothing, with no message. Copies should run from 1 to 100. A record that holds 0 should open showing 1, and typing 0 should be refused with the usual range message, in the same way as other out-of-range values.

Today DoDataExchange validates m_nCopies with MinMax from 0 to kMaxCopies, and OnInitDialog sets the copies spin range to the same 0 to kMaxCopies. When a printer record is attached, OnInitDialog copies m_pPrinterDef->nCopies straight into m_nCopies. A fresh record with nCopies of 0 therefore shows 0, and 0 passes validation. The only effect is a print job that silently does nothing. The cause is simply that the lower bound is 0 where a print run needs at least one copy.

The fix is to raise the lower bound to 1 in one place. I'll add a named minimum next to kMaxCopies with a short comment explaining why it is 1, and use it in both the MinMax call and the spin range, so the two cannot drift apart. Raising the bound alone isn't enough, though. A stored 0 would still load into the edit box, and then pressing OK without touching anything would raise a validation error. So on load I clamp with std::max(nCopies, kMinCopies), which needs <algorithm>. I'll leave the stored record alone at load time; it only changes if the user confirms. Values above the maximum on load aren't part of this problem, so I'm not clamping them here.

The existing test that checks the bad-copies message needs its expected text changed to "between 1 and 100". A new test should start from a record with 0 copies and check that the edit box shows "1". It should then enter 0, press OK, and expect the refusal message. Finally it should enter 2 and check that OK succeeds and m_nCopies is 2.